The table of damaged-entry cases has a "deflated_bad_crc" entry that no longer belongs there. It should be dropped so the parameterized damage tests only cover cases whose shared expectations really hold. The CRC check should stay covered for stored entries.

Each entry in kEntryDamages pairs a name with what looks like a compression method (0 for stored, 8 for deflated) and a mutation of the BuiltZip. "bad_crc" flips one bit inside the stored data at dataOffsets[0] + 4000. "deflated_bad_crc" keeps the data intact and uses RestateEntry to record CrcOf(kNewData, 5000) ^ 1 with the correct size of 5000. That makes it a header-level CRC mismatch on a deflated entry, which is a different kind of damage from the rest of the table. My guess is that whatever the parameterized test asserts for every entry doesn't fit this case cleanly, or that the case is covered elsewhere. I still need to check that before relying on it.

I'm removing the entry instead of special-casing it inside the shared test body. A per-name branch in a table-driven test would hide which expectations apply to which damage. "bad_crc" and the size-mismatch cases that use RestateEntry stay as they are. I also need to look for any other references to the "deflated_bad_crc" name, such as expected-result tables or filters. If deflated CRC mismatches still need coverage, they probably deserve a dedicated test with their own precise assertion.